The screenshot scenes for the intelligence replies popover and for the intelligence settings tab scrolled to privacy and requirements are captured only in the default language. That leaves no images to review how these texts look in French and Japanese, or in Arabic, which is right-to-left. Translators and reviewers need the same two views in each of these languages so they can catch overflow, layout breaks or untranslated strings. The English scenes should keep their current names so that existing references still work. The new scenes should follow a predictable naming pattern per language.

Right now this registration adds one "intelligence-replies" scene and one "settings-intelligence-end" scene. The replies scene starts with demo data and prepares a scripted model, a fake clipboard and a fake clock, so the copied mark does not time out. It then opens the roadmap message, clicks the replies chip, and treats the scene as ready once the replies popover is open and card 1 has been copied. The settings scene opens the Settings window without a configured model, shows the intelligence tab and scrolls down. Neither scene sets a language, so both render in whatever the default is.

Scenes seem to accept a `.language` field, because the export scenes in another file are being given one the same way. So I can follow that pattern. I will loop over "en", "fr", "ja" and "ar" and register both scenes for each code. English keeps an empty suffix, which means "intelligence-replies" and "settings-intelligence-end" keep their exact names. Every other language gets a "-fr", "-ja" or "-ar" suffix. The description ends with "in %1" filled with the code. That gives one shape of loop across files, and it beats copying each scene four times by hand.

I am not looping over "settings-intelligence" or the summary popover. The request names only these two views. The unscrolled settings tab can stay single-language for now, so I move the replies scene down beside the settings-end scene and put both inside the loop.

The lambdas capture nothing, so keeping them inside the loop is fine. The only value that varies is `language`, and it is passed by value into the struct. The `.name` field now gets a QStringLiteral concatenation instead of a literal. That probably requires `name` to be a QString or something constructible from one, which the export file's use suggests already holds. Arabic is the edge case to watch. Whether the popover and the scrolled settings tab mirror properly under right-to-left depends on the application honouring the language setting. The scenes only capture the result; they do not fix layout. The ready check for the scrolled settings tab may also behave differently if longer translated text changes the scroll extent, so I want to look at `checkedAndScrolledDown` under French and Japanese.

For testing, I would check that the registry lists eight scenes from this block. The two per language should have the expected names, and the English names should be exactly unchanged. Rendering the "-ar" and "-ja" scenes should come out in those languages. Separately, the English-window tests being added in the other files assert English chip titles and the absence of Spanish values, which guards the base case.